The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in one place and at the end in another. Short free functions and template headers are written in whichever way their author chose. Every edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want the compiler, the dumper and their tests laid out in the project's single formatter style, with no change at all to behaviour or to test data.

Each file keeps its own habits. In the compiler test file, Receive_File and Send_File are one-line free functions, while every other helper opens its body on a new line. The Receive_Record signature wraps at a narrower width than the code around it. The data rows in receiveRecords_data and transmitRecords_data pack several string literals onto one line, and some of those lines are long. Elsewhere, the dump code puts the operator first on continuation lines of the long boolean conditions in Field_Text. A few statements in the compiler and the command-line tests run past the width the rest of the code keeps. Nothing is wrong at run time, but anyone running the formatter on a touched file gets a large unrelated diff.

Fixing this by hand, hunk by hunk, would only shift the inconsistency somewhere else. The better path is to run the formatter over all the affected files in one pass. From then on, the layout is whatever the tool produces, and later changes show only their real content. I accept some output that looks odd to a human eye. One example is the way the formatter splits two adjacent string-literal operands of a << chain onto separate lines, so `<< "" << "SA=5"` becomes two lines. Another is the bitRates_data rows that now wrap after the first string. Fighting that with hand tweaks or formatter-off markers would bring back exactly the drift I want to remove.

The main thing to watch is that the reformatting never changes meaning. Adjacent string literals are the risky part. The hex concatenation in shorterTableLeavesEarlierRowsInBank1 gets split into one literal per line, and the "…OnRequest=<absent> " / "OnReq_Time=<absent>" pairs get re-indented. These are still adjacent literals with no operator between them, so they still join into the same text. I check that no stray << or comma slips between them. Trailing spaces inside literals, like the one after OnRequest=<absent>, must survive.

The rest is purely structural. Lambdas passed to Visit_Record and Visit_Header get their argument lists wrapped. The Bank1_Settings table is realigned. The constructor of Source_File collapses to an empty inline body. Template headers such as Fill_Rows and Field_Text join their declaration line. The long App_Error message in Checked_Row_Count and the QStringLiteral chains in Dump_Records and Dump_Bank2 are rewrapped. In each case I confirm the same tokens appear in the same order. The message text in Checked_Row_Count in particular must stay identical, because tests probably match on it.

Other sources in the project may have the same drift. They probably need the same pass so the style is uniform everywhere. I will check whether the formatter configuration and any check that enforces it cover them too.

For verification, no new test is needed, since behaviour is unchanged by design. The existing suite has to pass untouched. That covers the receive and transmit record rows, the data offsets, the bit rates, the bank 1 error cases, and the dump lines compared in the command-line tests. Running the formatter a second time over the result should produce no further edits. That is the real guarantee the layout is now stable.